Tests leak process-wide state into one another. The reset functions miss some of it, so fixtures reset extra pieces by hand, such as the settings folder and autoread. The base layer's reset should return every process-wide holder to its start, and its comment should say exactly what it covers.

Today the comment on BasisZustandZuruecksetzen promises only busy flags, connection and shell state, version texts, the window registries and the settings in memory. Fixtures call ProgrammZustandZuruecksetzen and then patch over the gaps. The Tastenkuerzel teardown, for example, also clears the settings folder with setzeEinstellungsOrdner(QString()) and resets autoread by hand. That means the chain is incomplete, and every new fixture has to rediscover which holders leak. I would rather make the reset itself complete. Sprinkling more manual resets through the fixtures only repeats the problem in more places. The fixtures can then hold a Startzustand built from ProgrammZustandZuruecksetzen and drop their extra calls.

The comment has to name everything the base reset now covers. That includes the settings folder, the recent-files display and the message boxes, which end with none installed. The clock and the time zone go back to the system's, with the zone read again on first use. The regional values return to their defaults, as they are before start-up reads the system's, and the language is reset too. Connection state is per thread, so the comment should say "this thread's". It should also point to ProgrammZustandZuruecksetzen in shell/Programmzustand.h as the top of the chain.

A table-driven test should move each holder away from its start, call the one reset, and check that every holder is back. For the time zone it should pick a zone that differs from the system's. The password prompt is left out, since only dialling a modem shows it.